On the panel view, a numeric keypad digit (7, 9, 1, 3, 8, 2, 4, 6) presses its panel key instantly, as a full click. The user never sees the key held down, and the pointer stays where it was. While the keypad key is held, the matching panel key should be under the pointer and drawn pressed. It should act only when the key is released, the way a mouse click behaves.

Today OnNumpadKeyUp maps the digit to a panel key. It then runs PanelButtonDown and OnPanelButtonUp back to back at KeypadPoint, with the scroll position taken off. So press and release happen in one step, on key-up, and nothing ties the key-down to the panel. I am splitting the work into two halves. On key-down, a new MoveCursorToPanelKey records the held key in m_nKeypadKey, moves the pointer through the host, sets m_nPanelHotKey, the cursor and m_bPanelKeyDown, then repaints. Nothing acts yet. On key-up, OnNumpadKeyUp clears m_nKeypadKey, hit-tests the point, and either ends a pending return notice or calls RunKey. I share the digit table through a small PanelKeyOfDigit helper. The pitfall is PanelMouseMove. It clears m_bPanelKeyDown unless MK_LBUTTON is set, so the move caused by warping the pointer would lift the key. I keep it pressed when the hot key equals m_nKeypadKey, on the key-hold path as well.

The view also needs to call the new key-down path, and the host needs MovePanelPointer. In tests I want the following. On the real view, after key-down, the screen cursor sits at the key point, the key shows pressed and the level has not changed. After key-up the level advances and the key is no longer pressed. At unit level, a mouse move keeps the key pressed while held, key-hold mode behaves the same, and digits 5 and 0 return FALSE without moving the pointer.